This file of the position tree is full of bare numbers whose meaning lives only in the author's head. The 7 is used as the board's centre line. The -32600 is the starting point when searching for a best child. The 200 and 10000 are the statistics thresholds for node counts. The 10000 and 20000 are rating marks. The 1 is the opening rule with the centre barred. On top of that, the child-key arithmetic is written out by hand here and again elsewhere. I want these to read by meaning and to stay consistent with the rest of the engine, with no change in behaviour.

Today isOnRingThree works out the row and column distance from the centre as cell / BoardSide - 7 and cell % BoardSide - 7. childKeys multiplies the parent's hashcodeToMove by the cell's prime inline, with a comment that it wraps mod 2^32. recomputeFromChildren starts best at -32600 and tests openingRule == 1. Its logging compares count against 200 and 10000, and compares the old and new rating magnitudes against 10000 and 20000. The other files use the same literals in their own places: the gameboard folds clicked cells with the same "- 7" arithmetic, and it also spells out the child key by hand. If the centre, the key rule or a rating mark ever moved, each copy would have to be found and changed separately.

So the shared header grows offset helpers (rowOffset, columnOffset, cellAtOffsets), a childKey function that returns a NodeKey, and a rating namespace with named values. Here I switch to those. The ring test becomes std::abs(rowOffset(cell)) and std::abs(columnOffset(cell)). In childKeys I drop the local toMove and take childKey(*node, prime).hashcodeMoved. That yields the same product, since childKey computes hashcodeToMove * prime in uint32_t. I keep keys.hashcodeToMove and keys.age set as before, and they agree with what childKey returns. The opening-rule test uses CentreBarred, which probably already exists as the enum value for rule 1; I still need to confirm that.

One thing is easy to blur. The 10000 in the logger has two meanings. For rating magnitude it is rating::Clear. For node count it is a subtree size. Reusing Clear for the count would tie two unrelated thresholds together. Because of that, I add two file-local constants, WellExplored = 200 and LargeSubtree = 10000. The 20000 becomes rating::NearlyDecided. The logger counter names, such as reached10000, keep their literal numbers. Renaming them would reach into the logger and beyond this cleanup.

Nothing should change in behaviour. The comparisons stay exactly as they are: >= for counts, and < before / >= after for magnitudes. A test should pin down that childKeys gives the same hashcodeMoved and probes as before for a few cells. It should confirm that isOnRingThree picks out the same cells, for example that the cell three rows from centre is in and the centre is out. It should also check that the logger increments under the same count and rating transitions at the boundary values.